While a conversion or listing runs, the user can still open another input through the menu, the folder button or the recent-file entries. The finished run then lands on the wrong input. Inputs and new runs should wait until the run ends. A missing command-line file should be reported, not remembered.

Today `startRun` disables only `createMapButton_` and `createTypButton_`, and it does so before `runner_->start`. If the start fails, those buttons stay disabled. Meanwhile the open action, `folderButtons_[0]` and the recent entries stay live, so `state_.infile` can change under a run. `applyConversionResult` then writes the legend, `state_.lowest` and the type list as if they belonged to whatever is current. I'll gather the disabling into `setRunControlsEnabled` and call it only once start succeeds. The completion reaches the window through the event queue, so it always comes after that call. `refreshRecentEntries` will check `runner_->active()`.

I'll capture `state_.infile` when the run is launched and pass it to `applyConversionResult`. I'll also record which input and lowest elevation `typeList_` holds in `listedInput_` and `listedLowest_`. The aim is probably that a map run on another input doesn't keep stale bands just because the list isn't empty. `openInputFromCommandLine` must clear `listedInput_`, and must reject wildcard or missing paths before `updatmf` stores them.

Tests should cover:
- the buttons stay enabled when start fails;
- every input control is disabled during a run and re-enabled after it;
- a bad command-line path gives a message and stays out of the recent files.